When a user accepts a host key, the app records only the fingerprint in its database. The ssh and sftp sessions it launches never see that acceptance. Accepting a key should also teach the launched clients to trust it. Forgetting a host should remove the key from what those clients trust as well.

Today check_host_key records a first-connect or changed fingerprint in SshDb when `accept` is set. delete_known_host drops the row. The launched ssh is started with only -p, -i, -J, "--" and the destination, so it keeps its own trust store and asks again. An acceptance names only a fingerprint, but a known_hosts file needs the whole key line. So probe_fingerprint has to remember, per host and port, the key behind the fingerprint it just computed from ssh-keyscan output. check_host_key then writes that key into the app's known_hosts file only when the fingerprint still matches the latest probe. If the scan yielded no key, the entry should be cleared rather than left stale.

Passing the known_hosts path in as a parameter keeps the header free of any data-dir lookups. delete_known_host gains the same path. The callers in launch, forward and sftp also change, so that they pass the known-hosts options to the client.

Tests should pin down a few things. An accepted key appears in the file. A mismatched fingerprint writes nothing. Deletion removes the key line.